Loading sysstat data today takes two manual steps: users must run sadf -d with the right activity flags themselves and then load the text with --format sadf. If they pass the wrong format, or JSON from sadf -j, they get a bare header error. When activities are missing, nothing tells them why.

The load command should read sysstat's binary daily files directly with --format sa. Wrong inputs should get errors that point to the fix. Users also need to drop uninteresting interfaces or mounts such as lo or docker*, which is what --exclude-arg does.

The Aggregator currently takes every sample handed to Add, so a loopback interface or veth devices end up as series no one wants. ReadSadf only sees text someone already produced with sadf -d, and nothing records which activities that text held. I'll give Aggregator a list of shell patterns set through ExcludeArguments. An Excluded check matches them with fnmatch, and Add returns true early for a match, so an excluded row counts as handled rather than bad. Empty args are never excluded, because probes like CPU have no argument. I'm not filtering inside each reader, because Add is the single point every format passes through.

For --format sa I'll expose SadfCommand from the header, so the loader and any message quote the same sadf invocation with the flags kSadfMetrics needs. I'll also expose a public activities set that ReadSadf fills from the headers it sees. MissingActivities then turns the gaps into hints, for example that disks need sadc -S DISK. The header gains <set> for this. Tests should pin down several things. Patterns like lo and docker* must skip matching args but keep empty ones. MissingActivities must list exactly what is absent. ReadSamples must recognise a "# hostname;" header and a leading '{'.